Every file dialog opens in the program's folder. Files saved by typing a name, such as split lines, the gearbox table and subtitles, go into whatever the current directory happens to be. Users have to browse back to their data every time and cannot easily find what they saved. Dialogs should start in the folder of the last file read or written. Typed-name saves should land beside the loaded log, and the prompt should say where that is.

Today chooseFile takes only the UserInterface, so it has no state to remember a folder with and always starts in programFolder(). In this file, chooseLog and the ini prompt in concatene_logs call it with c.ui. I want the dialogs to remember the last folder, so that memory has to live in the ViewState reached through Context. That is why chooseFile should take the whole Context rather than a new folder argument. Otherwise every caller would have to look up the folder and note the result themselves. chooseFile can then start in dialogFolder(c.view) and record the folder the user picks.

Every caller has to move from c.ui to c. That includes both calls here, the two log loaders, the split-line loader and etape_boite. Files read or written without a dialog also need noteFolder: loadLog on both of its branches, loadSecondLog, loadSplitLines, and the split-line and gearbox saves.

The typed-name saves should write through typedNameFolder instead of QDir::current(). Their prompts should show that folder through promptWithFolder.

For tests, I want to check that the subtitles are written beside the loaded log without changing the current directory, and that the written path is exactly that folder joined with "Tianma.srt".